The update check and the help page handling are awkward to maintain. Where the help page lives is assembled in two places, beside the program and on the web host, and each place adds its own leading separator. So the page's location is not defined once. The three German messages shown after an update check are split into string fragments inside the formatting calls, which makes them hard to find, read, reword or review as whole sentences. I want one definition of the help page's location that both uses share, and each message kept as one intact sentence. What users see must not change.

Today the header defines `kHelpFileName` as a bare file name. `HelpWebAddress` prepends a slash before handing it to `WebAddress`. `HelpFilePath` joins the program's folder, a `u'/'`, and the name. `CheckForUpdate` has three branches: installed older than fetched, equal, or newer. Each branch builds its text with `QString::asprintf` from a German format string written as one or two literal pieces, and the first branch then appends `WebHost()` and " laden.". The separator knowledge is duplicated, and the sentences are scattered across wrapped literals.

I will turn the header constant into a path that already carries its leading slash, with a comment saying it serves both places, and rename it so the name says "path". Then `HelpWebAddress` passes it straight to `WebAddress`, and `HelpFilePath` appends it to the folder with no separator of its own. The alternative, keeping a bare name and a shared helper that adds the slash, still leaves two spellings of the join, so a single path constant is simpler. For the messages, I will lift the three format strings into named file-local constants, each on one line under clang-format off so the formatter doesn't wrap them again. The formatting calls will then only pass arguments.

The edge cases are in `HelpFilePath`. When the program path has no separator, `cut` is negative and the folder is empty. Before, that gave a slash plus the name. After, it gives the path constant, which is the same string. When there is a folder, the result is also unchanged. On the web side, the slash plus the name equals the new path. The format strings must stay character for character as they are, including the `%0f` and `%s` specifiers and the argument order (installed, then fetched). `kInstalledVersion` still goes to `%s` as a `const char*`, and the floats are still promoted to double. Any other users of the old constant name elsewhere in the project still need a look, since the rename will break them at compile time.

A test should pin down `HelpFilePath` for a path with a forward-slash folder, a backslash folder on Windows, and a bare file name with no folder. Each should end in exactly one slash before the help file name. It should also check that `HelpWebAddress` yields the same address as before. Each update message should render exactly as it did for the newer, equal and older version cases.